The object-adding and demo-building calls no longer take a null prompter to mean "say nothing"; a prompter is now required. This preview-scene test file still passes nullptr in both places, so it must instead hand over a prompter that quietly swallows messages. The tests should build again and check the same pictures as before.

Today the test helper squareScene calls model.addObject(nullptr), and DemoImageTurnsWithoutTouchingTheImage passes nullptr as the last argument of buildDemoImage. A null pointer there meant "no prompter, drop any message". AnimationModel::addObject now takes a prompter by reference; the model's own test calls addObject(p) on a RecordingPrompter. So nullptr is no longer a valid argument, and buildDemoImage probably changed the same way. Nothing in these tests expects a message: one object in a fresh model is far below the 256 limit.

I could declare a local SilentPrompter in each test, as some mesh tests already do. But squareScene is a free helper and many test files face the same edit, so a shared accessor is simpler: testing::silentPrompter() from SilentTestPrompter.h, returning one reusable silent instance. Under namespace zx it resolves as testing::, elsewhere as zx::testing::. The tests' assertions on pixels and on the untouched animation record stay the same. They only need to compile and pass as before.